Loudness measuring decodes every file each time it runs, even when nothing about the file has changed since the last run. Re-scanning a large library takes far too long, and files that cannot be decoded are retried on every run. The result for a file should be kept between runs and reused while the file's size and modification time stay the same. That includes the verdict "cannot be decoded" and a measure of silence. Existing libraries must keep their track rows when they move to the new layout. A reader of the library must still be able to look results up.

The library store currently holds only a `tracks` table. `kSchemaVersion` is 1, and the single entry in `kUpgrades` builds that table. `prepareWrites` prepares `upsert_` and `remove_` and nothing else. Nowhere in the store is there room for a loudness result, so every batch run decodes every file again. The loudness batch is gaining a memory it can recall from and keep into, keyed by path and file stamp. The store is the natural place to back that memory.

I will add a second upgrade step that creates a `loudness` table and raise `kSchemaVersion` to 2. A store still at version 1 then runs only the new step and keeps its track rows. The table is separate from `tracks` rather than extra columns on it, because a file can be measured without being listed in the library. The key is `path` as a BLOB primary key, matching how tracks store paths. The row also holds `size`, `modified_ns`, a `decoded` flag, and `lufs` and `peak`. A lookup is valid only when path, size and modification time all match. With `INSERT OR REPLACE` on the primary key, a new measurement of a changed file overwrites the old row instead of piling up rows for stale stamps.

`decoded` = 0 records a file that cannot be decoded. On recall it comes back as `measured` false with `error` set to `kCannotBeDecoded`. Other errors, such as "cannot be read", are transient, and whether they get stored is the batch's decision, not the store's. When not measured I store zeros for lufs and peak. Silence measures as negative infinity LUFS, and that value has to survive a round trip through a REAL column. The test should check it rather than my assuming it does.

A reader opens the store without preparing writes, so `recallLoudness_` is prepared lazily on first use. That lets readers look results up as well. `keepLoudness_` is prepared in `prepareWrites`, since only the writer keeps results. `keepLoudness` returns false when the store is not writable or not open, and otherwise returns `run() || db_.fail()`, following how the other writes report errors. In recall I reset the statement before binding and again after reading. That way a finished step does not leave the statement holding a read on the database.

The schema-version test reads the header bytes and currently expects the fixed value 1. It should take its value from `kSchemaVersion`. New tests should cover several cases. A kept result recalls after the store is reopened. A second keep replaces the first. Negative infinity round-trips. An undecodable file comes back with `kCannotBeDecoded`. A size or mtime that differs by one misses. A hand-built version-1 file gains the table and keeps its rows. The header also needs the `LoudnessMeasure.h` and `FileSystem.h` includes for `Loudness` and `FileStamp`.